Between two refreshes of the territory places, the planner usually moves only a few targets onto their objects, and their names stay the same. Today any single position change still makes every position be read again and the whole search tree over the judging places be rebuilt, even when the moved place plays no part in that tree. Refreshing should do work in proportion to what actually changed. Only positions that differ should be read again, and the tree should be rebuilt only when a judging place moves, appears or disappears. The results must stay exactly what a full rebuild would give.

Right now `Refresh` asks `Same`, which compares both the name and the position of every location with what was stored. If anything differs, it calls `Build`. `Build` already notices when the names are unchanged, and in that case it keeps `kinds_` (clearing `kUnreadable`) along with `names_`, `ruled_` and `any_takes_owner_`. Even then it rebuilds `positions_`, resets `points_` and `unreadable_`, parses every position through `ReadWholeMetres`, and clears, refills and rebuilds `judges_`. So one moved target costs as much as the first load. Most moved targets are probably not judges at all, and then the tree rebuild changes nothing.

I will split the two cases at `Refresh`. A `SameNames` check compares only the count and the names. If they match, a new `Move` path runs. Otherwise `Build` runs and always starts from scratch, so the `names_kept` branching leaves it. That makes `Build` simpler, and it means there is exactly one path that keeps name-derived kinds. `Move` first collects the indices whose `LocationPosition` differs from `positions_`. If there are none, it returns without doing anything, which covers the case the old `Same` handled.

For each moved index I note whether it was a judge before, clear `kUnreadable`, reset its point to a default `WholeMetrePoint`, and try `ReadWholeMetres`. On a `ConversionError` the flag goes back on. The tree needs rebuilding if the place is a judge before or after. That covers a judge moving, and it also covers a judging place becoming unreadable or readable again, which is how a judge leaves or joins the tree. To keep that test in one place, I will add `IsJudge` (has `kJudges` and not `kUnreadable`). A `BuildJudges` helper, used by both paths, adds judges in index order just as the old loop did.

I considered patching the tree in place, but it only offers Clear, Reserve, Add and Build, so a full rebuild whenever a judge is touched is the honest choice. `positions_` is a `PackedTexts`, which probably has no in-place replace, so `KeepPositions` rebuilds it from the table. That is only a copy of strings, which is far cheaper than parsing. I will also rebuild `unreadable_` by scanning `kinds_`, so it stays in index order as `Build` leaves it, rather than trying to splice single entries in and out.

The edge cases are these. A change in count fails `SameNames` and goes to `Build`. A renamed place means a full build, because its kinds may change. An unreadable place that gets a good position back must lose the flag and get a real point. A readable one that turns bad must end up with a zeroed point, as `Build` would give it. The header comment on `Refresh` also has to change, since names now decide a rebuild and positions are only read again.

The tests should check that after any sequence of moves, every observable result (points, unreadable list, judge lookups, ruled places) equals what a fresh `Build` on the same table gives. The cases should include moving a non-judge, moving a judge, a judge whose position turns unreadable and then readable again, a non-judge turning unreadable, and a refresh with nothing changed.